Running dtk-agent without --store fails when the default store's directory doesn't exist yet. Also, selftest reads and writes the user's real default store. A first run should just work, and selftest should leave the user's store alone unless a store is named explicitly.

Today, when no --store is passed, main fills options.storePath from agent::DefaultStorePath() and nothing checks that the parent directory exists, so opening the store can fail on a fresh machine. main also can't tell later code whether the user chose the store, so SelfTest opens options.storePath, which is the real store. I'll record this in options.storeGiven. It is true for --store, and true when DTK_STORE is set and non-empty, since DefaultStorePath probably honours that variable. An empty DTK_STORE counts as not given.

Only the built-in default location gets its directory created, through a new agent::EnsureDefaultStoreDirectory. If the user named a path, I don't create directories for it, and a bad path should surface as the store's own open error. If creating the directory fails, main prints the path and exits 1. SelfTest needs a matching change: without storeGiven it makes a mkdtemp directory, opens config.db inside it, and afterwards releases the store and removes the file, its -wal and -shm siblings, and the directory. Tests should pin down three things. A bare selftest leaves the default store untouched and cleans up its scratch files. With --store it uses the named file. An uncreatable default directory yields exit status 1.